Most commands in the site contents panel have no icons, so they look bare in menus and toolbars. They also do not match the main editor window's commands. Every command should get its proper per-command icon. The Elements tab toolbar buttons should keep a fallback icon so none is left blank.

Right now `makeAction` in `TfrmSiteContents` creates each `QAction` with only a caption, object name and optional shortcut, so the actions carry no icon. The only icons come from `buildElementsTab`. It sets a generic `QStyle` standard icon on a few toolbar actions, such as `actLayerDown` with `SP_ArrowDown`, and overwrites whatever icon the action had. The main editor window is gaining a shared per-command icon lookup keyed by action name. I want this panel to use the same lookup.

Since every action passes through `makeAction`, I set the icon there via `CommandIcon(a->objectName())`. This covers all actions in one place, so nothing has to be listed per action. The lookup probably returns a null icon for names it has no entry for. So `buildElementsTab` should only fall back to the style icon when `a->icon().isNull()`, and should not overwrite a proper icon. A test should check two things: an action with a mapped name keeps its command icon after the Elements toolbar is built, and an unmapped toolbar action still gets the style fallback.